When a race has been stopped but its results have not been exported, pressing "Next Group >>" or choosing "Send to Race" should not quietly replace it with the next group's race. The operator should be offered the export first and be able to back out, the same way "Start Race" behaves, so a finished heat's laps are not thrown away by a single click. Cancel should keep the finished race exactly as it is; No should go on and replace it.

Starting a new race over a finished, unexported one probably already goes through the not-exported question. "Next Group >>" and "Send to Race" also replace the current race, but probably reach the replacement by their own paths without that check. I want all three to share one guard, so the operator sees the same question wherever the replacement comes from, and the wording lives in one place. The test compares against FinishedRace::notExportedQuestion() rather than a copied literal, so a wording change cannot break it for the wrong reason.

In the race page test I set up a real finished race. I click btnstartrace, queue a pass for transponder 101 at 30000, wait until pilot 11 has lapno 1 in onerace, then trigger racestoprace. Stopping, or what came before, may already have put questions in the fake prompt, so I clear prompt.questions before the checks. Then I set the prompt's choice to Cancel and click btnextgroup. Exactly one question should be recorded, the not-exported one, and pilot 11 must still have lapno 1. That row is the proof the race was kept. Next, eventsend2race with Cancel should ask the same question again, bringing the count to two.

Last, I answer No to btnstartrace. The race must run, a third question must be recorded, and pilot 11's lapno must be back to 0, which shows No really goes on with a new race. I stop the race at the end so the fixture is left clean for the next test. Each choice is set right before its action, because the fake prompt probably consumes one choice per question asked.